The single-machine schedule builder only knows one rule for when a job may start: either a release-date array or a null pointer meaning every release is zero, checked for every job. We want the same builder to work with other ready-time rules, so that each caller can supply its own without copying the loop.

Today `build` walks the sequence and starts each job at `lMax(machine_free, release)`. The release is `r[job]`, or 0 when `r` is null, and that null test runs on every job. `machine_free` begins at `std::numeric_limits<long>::min()`, so the first job starts exactly at its release. Adding another start rule would mean more nullable pointers or flags in this signature. I would rather make the rule a template parameter. It supplies a `ready(job, machine_free)` method and a static `first_machine_free` for the starting value of the machine clock. The shared release-policy types probably belong in "schedule/evaluation/construction.h", so this header includes that and no longer needs `<limits>`.

Edge cases: a zero-release policy must still start the first job at 0 and leave no idle time after that. A release-date policy must keep its sentinel from leaking into `start + pt[job]`, so `ready` always has to return a real time. Every caller that passes `r` or `nullptr` needs to switch to a policy object, and I still need to find them all. Tests should check that start and completion times are unchanged for both the release-date and zero-release cases. They should cover a first job whose release is above zero, and idle gaps where a later release is after `machine_free`.